The air-flow and door-infiltration working on the calculation sheet gives room air density and enthalpy, and the outdoor air enthalpy, as single figures. A reviewer cannot redo them by hand from what is printed. The vestibule case hides how outdoor humidity is capped at the vestibule temperature. These steps should appear one by one, with unchanged results. The service-gain working is also built on every run, even when nobody will read it, and it should not be. The code also decides atmosphere, door and wall cases by matching list display text, so renaming a caption would quietly change the results.

Today the room air state comes from one helper, noteRoomDensity, which notes temperature, humidity and AirDensity. The callers then note a separate "Room air enthalpy" through AirEnthalpy. The outdoor side notes temperature and humidity, then calls AirEnthalpy. The vestibule path notes outdoor temperature and humidity, then calls CappedAirEnthalpy(outdoorTemp, outdoorHum, vestibuleTemp). Each of these calls works out the saturation pressure and humidity ratio internally and throws them away. The sheet therefore jumps straight from relative humidity to density or enthalpy. That is the gap a reviewer runs into.

I want the working to follow a hand calculation. First the saturation pressure at the temperature, then the humidity ratio from 0.01·φ·p_s, then density and enthalpy from those. I'll give the room one function that returns both density and enthalpy. Both callers, doorInfiltration and AirFlowHeatGain, currently compute the enthalpy themselves and can just take the pair. For outdoor air I'll split off the part that stops at the humidity ratio, so the vestibule can reuse it. The cap then becomes visible: outdoor air brought to the vestibule temperature keeps the smaller of its own humidity ratio and the saturated ratio there, and the enthalpy is taken at the vestibule temperature with that value. I could keep the combined helpers and only note their outputs, but that would not show the steps, which is the whole point.

The numbers must not move. MoistAirDensity, given the saturation pressure, has to match the old AirDensity. MoistAirEnthalpy on the humidity ratio has to match the old AirEnthalpy. The min of the two ratios has to match what CappedAirEnthalpy did. The humidity ratio is in g/kg, so the enthalpy function must expect that unit. I still need to check these helpers' signatures and units in the moist-air module.

The list-text matching goes in the same pass. controlledGas compares the atmosphere text. protectionFactor compares door strings. vestibuleWall maps five strings to 1 through 4, 0 for walls 5 and 6, and -1 for no vestibule. internalWall compares wall-type text. I'll switch these to the typed readings of the record: atmosphere, doorChoice with its protection and vestibuleWall, and surfaceType. The switch in protectionFactor lists every DoorProtection value, so a new one draws a compiler warning instead of silently giving 0. None and Vestibule both still fall through to 0. The walls 5 and 6 vestibule must still arrive as 0 in doors.vestibuleWall, because vestibuleInfiltration was given 0 for that case before. I need to confirm doorChoice keeps that. With the string code gone, the string_view and utility includes can go too.

For the working cost, ServiceHeatGains gains a WithWorking argument. A small lambda hands note either the address of the working list or nullptr. This relies on note returning its value untouched when given a null Working, which I should confirm. It also means every caller of ServiceHeatGains must pass the flag, and the load computation must thread one through as well. The calculation sheet needs symbols for the new names: the saturation pressures, the room and outdoor humidity ratios, and the vestibule entries.

Tests should pin several things. Infiltration, air-flow and vestibule gains should equal the earlier values within a tight tolerance over a range of temperatures and humidities. That range should include cases where the outdoor air is above and below saturation at the vestibule temperature. Each door choice should still give the same protection factor and vestibule wall, with walls 5 and 6 giving 0. With WithWorking::No, every service working should be empty while the totals stay equal to those from WithWorking::Yes. Finally, the working list should contain the new step names in calculation order.